The rule for which bytes start a two-byte character is written out separately in many places. This file has its own copy, and so do the font reader, the fuzz checks, and the sheet and setup screens. Counting characters in number text should follow one shared rule, so that the places cannot drift apart and each measure text differently.

Right now this file has a local IsLead that accepts 0x7F, 0xE5–0xE7, 0xF7 and 0xF9. CharBytes and NumTextChars both step two bytes when that predicate holds and the next byte is nonzero, otherwise one. The same predicate is repeated by hand in several other files, some as named functions and some as inline conditions. One drift in the set of lead bytes would make column counts, rounding lengths and font drawing disagree. I want every caller to use the shared length helper in memory/token_len.h, and this file should call TokCharLenAt.

There is one edge case. A character lead byte just before the terminator must still count as one byte and one character, because the old loops relied on that to stop at the 0. That is probably why the character-text variant, TokCharLenAt, is the right call here. TokLenAt is less suitable because its handling of group leads with a 0 second byte looks different in the mprint code. I should also check that TokCharLenAt never returns 0 for a nonzero byte, since a 0 would hang NumTextChars. Tests should pin down the character counts for text containing each lead byte, a trailing lone lead byte, and plain ASCII.